The netlist tool gives no help. Asking it for help prints nothing useful: there is no help option, so the argument is taken as a setting, rejected, and a one-line usage goes to stderr. That line names FIELD without saying which fields exist or what values they take. The only full description sits in a source comment that users never see. The tool should print a proper usage text on request and exit successfully. That text should say what the tool produces, what each option does, and which setting fields exist with their ranges. A bad setting should point the user to it.

Today main walks its arguments and recognises only --large and --source SPEC. Anything else it treats as FIELD=VALUE, parses with strtod and hands to setField. On any failure it prints "bad setting" and calls usage(). That prints a bare synopsis to stderr and returns 2. So "--help" itself is reported as a bad setting. The field list, the 0..1 rotations, the 0/1 switches and the taper range 0..2 exist only in the header comment of the file. The other tools in the project are moving to fuller usage texts: the render tool now opens with "Usage:" and a paragraph on what it does. This one should match that style.

I'll put the text in a single constant, kUsage, that states the synopsis, a sentence on what the deck is, each option (--large, --source with its default "DC 0 AC 1", --help), and the fields grouped as the Setting lays them out. I'll drop usage(). With only one caller left, a helper that both prints and returns a status does not earn its place. --help and -h print kUsage to stdout and return 0, because help that was asked for is not an error and should be pipeable. The bad-setting path keeps its stderr message and status 2, and says "--help lists the fields" rather than dumping the whole text into an error. The header comment shrinks to one line that points at kUsage, so the two cannot drift apart.

The text has to be accurate. Unset fields default to 0 and the switches to on. The taper values mean 0 log 15 %, 1 log 10 %, 2 linear. I need to check both against tal::Setting's defaults and the taper enum, not trust the old comment. The check for help comes first in the loop, so "--help" is honoured wherever the loop reaches it. Arguments before it are parsed normally, and since the loop runs in order, a bad setting placed before --help still fails with status 2. The same order lets "--source --help" consume --help as the source spec. That behaviour is fine and stays as it is.

A test should run the tool with --help and with -h, expect exit 0 and a stdout that starts with "Usage: talvor-netlist" and names each field. It should also run a bad setting such as "foo=1", expect a nonzero exit and nothing on stdout. Any existing test that matched the old lowercase "usage:" line on stderr needs a look.